When the principal components are recomputed for a network whose weight count differs from before, the surface's stored centre point is kept even though it belongs to the old network's weight space. The centre should be dropped whenever its size no longer matches the weight space the components now span.

Right now StampComponents only records CurrentNetworkShape into ComponentsMadeFor. CentreWeights is left untouched. So after the network changes shape and the components are remade, a centre vector sized for the old weight count can survive. It would then be used as a point in a space it does not belong to. The centre really belongs to the components, so the natural place to keep them in step is right where the components are stamped. I clear CentreWeights whenever its size differs from ComponentsMadeFor.Weights. I clamp that count at zero with std::max before casting to size_t, so a negative count doesn't wrap around. A centre whose size still matches is kept, so a reshape that leaves the weight count alone doesn't throw it away.

I'd rather do this than have every consumer check the size. Each plot lays out its centre anew anyway, so an empty centre is an acceptable state, but I should still confirm that the plotting code handles an empty CentreWeights cleanly. A test should cover three cases. First, stamping after the weight count changes empties the centre. Second, stamping with an unchanged count keeps it. Third, a zero or negative weight count with an empty centre stays empty without error.